Every picture the engine presents is copied into a freshly allocated buffer before it reaches the display. When the GUI thread falls behind, the waiting picture is simply replaced and its buffer thrown away. The presenting side should be able to take back a picture that is still waiting and reuse its buffer for the next one, so a steady stream of frames stops costing an allocation each. A taken-back picture should count as dropped, and the GUI thread should never have more than one pending wake-up queued.

Today PostPicture decides whether to queue TakePicture on the GUI thread from m_pendingSet alone: it wakes only when no picture was waiting. That works only because nothing but TakePicture (and the GUI-thread "show now" path) ever clears m_pendingSet. Once the presenting thread can take the waiting picture back, it clears m_pendingSet while a TakePicture may already be queued. The next PostPicture would then see no pending picture and queue a second wake-up. With a fast producer that reclaims every time, these wake-ups pile up without bound, and most of them run for nothing.

So I am tracking the queued wake-up separately in m_wakeQueued, under the same mailbox lock. PostPicture queues only when the flag is clear and then sets it. TakePicture clears it first thing, before its early return on an empty mailbox, so a wake-up that finds nothing still lets the next post queue a fresh one. I rejected leaving m_pendingSet true with an emptied buffer on reclaim, because TakePicture would then show an empty picture. The reclaim returns an empty array when nothing waits. Otherwise it counts the picture as dropped, clears m_pendingSet, and hands the frame out with std::exchange, which needs the utility header. MainWindow moves its frame lock, frame copy and format into a hand-off object that it attaches to the display. How that object uses the reclaimed buffer still needs a look on its side.

A test should check four things. Post, reclaim, then post again queues exactly one TakePicture. The reclaimed bytes match what was posted, and DroppedPictures goes up by one. A reclaim on an empty mailbox returns empty and leaves the count alone. After TakePicture runs, a new post queues again.